The notice dialog's picture test writes results_notice.png into the current directory when QV_SAMPLE_PICTURES is unset, and changes the working directory mid-test. It also fails when the chosen folder doesn't exist yet. It should write to a sensible folder that it creates itself, and leave the process state alone.

Right now SavesItsPicture reads QV_SAMPLE_PICTURES and falls back to "." when it is unset, so it builds a relative path. It then calls std::filesystem::current_path(previous) before saving. The file therefore lands wherever "previous" points, probably the directory the run started in or the source tree. Changing the working directory inside one test is also a side effect other tests could feel. If the variable names a folder that doesn't exist, SaveWindowPicture probably just fails.

I'll build a std::filesystem::path from the variable when it is set and non-empty. Otherwise I'll use temp_directory_path() / "qv_samples". I'll call create_directories on it and drop the current_path call completely. An empty variable counts as unset, as it does today. The test should still expect SaveWindowPicture to succeed and the capture to follow. The fixture's use of "previous" elsewhere still needs a look.